The XLSX export loses parts of the page setup in several cases. Header and footer margins should reach the sheet even when no header or footer text is set. A caption row should move down only the sheet it belongs to, leaving every other sheet where it was. When a sheet with too many sections is split into further worksheets, the sheet the user had active should still open active. A last part that is only the print area's final row should become a worksheet of its own. Users lose layout and their place in the workbook otherwise.

The XLSX page-setup tests cover the header and footer texts, orientation, paper, zoom, order and start page, the caption row and the splitting of a sheet whose sections outrun the page breaks a worksheet can hold. Each case is built around one sheet, or around the split sheet alone. That means several paths are never exercised: margins with no text beside them, a workbook with more than one sheet next to a caption or a split, and a split whose last part is very small. I suspect the writer goes wrong in exactly these places, so I want each of them pinned before I touch the writer itself.

Margins are the easiest to check. headerMargin and footerMargin are given in points, and the sheet XML expects inches, so 28.8 and 14.4 should come out as header="0.4" and footer="0.2" in the page margins element. The writer probably sets margins only inside the branch that writes an oddHeader or oddFooter. A case with margins and no texts, called MarginsWithoutTexts, goes in the existing table, with the attribute string as the only expected fragment and nothing refused.

For the caption row, the risk is that the one-row shift under the caption reaches every sheet instead of only the one being printed. I add a second sheet, 其他, holding one cell at row 1, column 1. I then check that its sheet2.xml still has the dimension ref A1. That proves its rows were not pushed down to row 2 and that no caption was written there. The existing checks on the first sheet, the bold style and the title-rows defined name stay as they are.

The split is where the active tab matters. The book's active sheet is an index into its own sheets. Once one sheet becomes two worksheets, every later sheet moves up by one in the workbook. I add a sheet, 汇总, after the split one and make it active with setActiveSheet(2). It should then be the third worksheet, so workbook.xml must read activeTab="2", counted from zero. Copying the book's index across unchanged would point at the continuation sheet instead. The fix should shift the index by the number of extra worksheets inserted before it, not only leave it unchanged when it precedes the split. I fold activeTab into the containsAll check beside the defined names, and keep the check that no " (3)" sheet appears.

The small remainder is the last edge case. When the area ends one row after the first worksheet's full run of sections, setting row2 to 2 + 3 * (LXW_BREAKS_MAX + 1), the second worksheet holds just that row. Its print area sits under the repeated rows above, so it should be $A$2:$B$2. A part of one row may well be dropped, or merged into the earlier worksheet, by a check written with the wrong bound, perhaps a strict comparison where it should include the last row. I rerun writeXlsx on the same book and path, expect no refusals, and look for that defined name.

Together the tests should pin the margins in inches without texts, the caption confined to its own sheet, activeTab following the active sheet through a split, and a one-row final part kept as a worksheet with its own print area. The writer changes behind them still need a look at how margins, row offsets, the active index and the part bounds are computed now.